When the target document has already used every footnote id, fast-appending text that carries a footnote breaks. The code dereferences a copy that was never made. The append should still take the text, with the copied footnote anchor pointing nowhere, rather than failing.

In FastAppendText, each source footnote is copied with doc.AddFootnote, and the result's rawText is set straight away. The old id is then mapped to copy->id in footnoteIds. When the target has no free footnote id, AddFootnote evidently returns null, since the new test fills the target by looping until that happens. So the code dereferences a null pointer. AddObject in the object loop is handled the same way, then has width, height and placeholder written, so I'll guard it too. I can't confirm here whether AddObject can also fail, but the guard costs nothing.

I'll skip the copy when it is null instead of aborting the append. With no entry in footnoteIds for that source id, the anchor should be rewritten to 0, the way an anchor without its record already is (there is an existing test for that). That remapping step still needs a look to confirm this. The test should fill every footnote id in the target and append "x#" with an anchor to id 1. It should then check that the text arrives and that the anchor's extra is 0.